The rules API and the lists API each keep a private copy of the same helper. It reads a string field from a JSON request body, ignores the field when it is absent or null, and rejects it when it is present but not a string. The two copies already disagree in their comments about null. Since both must behave the same, there should be a single shared definition that every API handler uses. That way the accepted input for text fields cannot drift between endpoints.

Both API files define a file-local textField. It looks up aName in the body and returns true without touching aValue when the field is missing or null. It returns false when the value is not a string, and otherwise copies the string. The bodies are identical. The lists version's comment only mentions "absent", while the rules version also says "or null". I think the cause is that the helper was copied rather than shared, and nothing stops the copies from diverging. The shared JSON helpers module already holds parseStrictJson and apiPathSegments, so it is the natural home for a single apiTextField declared in its header.

I keep the semantics exactly as they are, including leaving aValue untouched for absent or null. Callers depend on that to keep defaults such as delivery = "none" and direction = "both". The header comment should state this precisely, because "\"\" when absent" in the old comments is only true when the caller starts with an empty string. I give the function an api prefix to match apiPathSegments and to avoid clashing with any other textField in the project. I considered keeping the old name in an anonymous namespace, but it would stay duplicated.

The call sites in ruleOfBody, accountOfBody and add need renaming, and both local definitions go away. The error messages stay as they are. I should check whether any other handler still has its own copy. Tests should cover four cases for both endpoints. An absent field keeps the default, and null keeps it too. A number or other non-string yields 400 invalid_field, and a string is copied.